A model that saves without complaint can produce a 3MF package that our own reader then refuses to open. The reader caps how large the model part may unpack to, but the writer has no such cap, so a big enough model is saved and then cannot be loaded again. The writer should enforce the same bound as the reader. A model whose part would pass it should fail to save with a clear message naming the bound. Any file already at the target must be left untouched, and no stray file may remain. Saving a model that fits must still work.

Today `generateModelXml` builds the whole model text with no limit. It reserves `4096 + totalElements * 48` bytes, appends vertices and triangles, and calls `advance` every so many elements only to report progress. `WriteToFile` then hands the text to libzip. On the reading side, `readDirectory` rejects any entry whose announced size exceeds `MaxPartBytes`, using `partTooLarge`, which always states that bound in MiB. It also sums the announced sizes against `MaxPackageBytes`. The two sides never consult each other, so nothing stops the writer from producing a part the reader will turn away.

The fix is one bound that both sides read. The reader gets a model-part bound, checked once it knows which entry is the model part. The directory scan keeps only the entry-count and case-collision checks, and a separate `checkAnnouncedSizes` takes over the size checks. `partTooLarge` takes the bound and a kind ("a part" or "a model part"), and the byte-or-MiB formatting moves into `byteAmount`, so the message names whichever bound was actually hit. The writer takes `maxModelPartBytes_` and passes it into `generateModelXml`. Both classes get `SetMaxModelPartBytes`, so a test can lower the bound to something a small model reaches.

One alternative is to reject up front by multiplying the element counts by a worst-case width. That would refuse models whose real text fits. Another is to generate everything and measure at the end, but that can build a huge string just to throw it away. I will do both cheaply. `checkPartSize` runs inside `advance`, so generation stops at the next progress point once the text has passed the bound. It runs once more after the closing tag, which catches a small model that never reaches a progress point. Because the check sees the text so far, the message says "at least" that many bytes. The error is `InvalidParam` and ends with "nothing was written". The reserve is capped at `maxBytes` so a bound smaller than the estimate does not over-allocate. `Writer::ModelXml` passes the largest `uint64_t`, so callers that want the raw text stay unbounded.

The important edge is the exact boundary. The check is `size <= maxBytes`, so a part exactly at the bound must be written and read back, and one byte less of bound must refuse it. The failure happens during generation, before libzip opens anything. A previous file at the target therefore keeps its contents, and when there was none, the folder must stay empty, with no leftover temporary file. For the reader, a bound one below the real size must reject the part by its announced size with `NotAPackage`. The message must read `"3D/3dmodel.model" unpacks to N bytes, more than the M bytes a model part may hold`.

The default model-part bound is meant to follow from the writer's longest elements: `MaxBytesPerModelVertex` per vertex line, and a triangle line within three of those, for up to `MaxVertexCount` vertices. That derivation only holds if the widths are real. A second test writes a vertex using the 15-character float `-1.00034845e-36` for every coordinate and checks that the line fits `MaxBytesPerModelVertex`. It then widens the single-digit triangle line to ten-digit indices and checks that it stays within three vertex widths.

The first test loops over three cases: at the bound, one byte beyond with a previous file present, and one byte beyond with no file. The two cases beyond the bound check the error code and message, the file's presence and content, and the folder's file count. Where the write succeeds, it also checks the read back with `ExpectSameModel`.